The device server lets callers set a channel's mute but not read it back. It also cannot manually activate a channel, apply the default channel parameters to a range, or add an alias. It cannot report a channel's AON flags or its polarity-check timeout. Callers need these per-channel controls and queries through the server rather than reaching into devices directly.

Today the server exposes setters like SetChannelMute, SetChannelSourceSignal and SetTlfParam, each routed through OnRecordDevice to the CRecordDevice. Several operations the devices already support have no server entry point, and neither does reading state back. I'll add declarations alongside the existing ones. The mutating calls follow the established patterns: ManualActivateChannel and SetChannelDefaultParam wrap their result in Changed over the affected range, while AddAlias goes straight through OnRecordDevice the way SetChannelMute does.

The getters need care. GetChannelMute returns a tri-state int, 1 muted, 0 not, -1 when the channel index is out of range or the device is missing. That is why the lambda always returns 1 and the result lives in a captured variable. GetAonFlags reads the value from the settings file rather than the device, because that is the key handed to the decoders. GetPolarityCheckTimeOut only works on CDspDevice, so a dynamic_cast failure returns false. Tests should pin down the out-of-range and wrong-device-type cases.